Services can list only a handful of addresses. A service's "ftpAd:" line is cut at eight addresses: the rest are dropped with the status text "more than 8 addresses, ignored". A further "ftpAd:" line in the same block is ignored entirely, so a list too long for one line has nowhere to go. Downloads therefore never try mirrors that the catalogue names. Every address a service gives should be kept and tried in order when the earlier ones fail. That includes addresses on additional "ftpAd:" lines, whose values are all mirrors.

The download side sizes everything by kMaxServiceAddresses. ServiceConnections clamps count_ to that constant in its constructor. It keeps owned_ and unreachable_ as fixed arrays of that length. DayInternetLibrary fills a fixed array of twice that length from the day's service and the IGS service, and stops adding once it is full. The catalogue side now keeps a service's mirrors as a growing list and drops the constant. So the constant no longer exists, and no cap should remain here either. If a clamp stayed, the catalogue would happily hold eleven addresses and the connections would silently use eight.

I could simply raise the constant, but that only moves the limit. A service with many mirrors, spread over several "ftpAd:" entries, would hit it again. Sizing the storage by ServiceAddressCount at construction matches what the catalogue actually holds. In ServiceConnections I make owned_ a std::vector<HINTERNET> and unreachable_ a std::vector<bool>, each with count_ entries, initialised null and false. Both are built in the member initialiser list from count_. That relies on declaration order: count_ is declared before owned_ and unreachable_, so it is already set when they are sized, and I must keep that order. The destructor and the session-lost path in Open close every owned handle by looping over the vector rather than up to count_. That is the same set of handles. Open converts i to a size_t index once and uses it for both vectors. vector<bool> is fine here because I only read and assign elements, never take their address.

Open still assumes 0 <= i < count_, as before. Callers probably iterate up to the count the class reports, but that is worth checking now that the bound comes from the catalogue rather than a clamp. ServiceAddressCount returns at least 1, so both vectors always have room for slot 0, including when borrowedFirst_ stands in for it.

DayInternetLibrary becomes a vector of const char* that collects every address of both services, with no bound check. It passes data() and the size to InternetLibraryForAll. One edge: if both the service and IGS are missing, the vector is empty and data() may be null with a count of 0. Before, the pointer was a real array. I still need to confirm InternetLibraryForAll does not dereference the pointer when the count is 0.

Elsewhere, the catalogue parser has to read every "ftpAd:" entry. Only the first value of the first entry is the service's own ftpAd; later entries are mirrors from their first value on. The status text about more than 8 addresses goes away, and the header comment describing the limit changes accordingly. ServiceAddressCount and ServiceAddress read the mirror list's size.

The catalogue test should pin down a block with nine addresses on one "ftpAd:" line plus two on another. It should check that the service's ftpAd is a1, that the address count is 11, and that addresses 8 and 10 are a9 and a11. A connection-level check that a service with more than eight addresses can reach one past the eighth would cover this side, if the test setup allows faking unreachable hosts.